Today, once a radio read or write starts, the "Cloning" progress window gives the user no way to stop it. A slow or unwanted read has to run to its end. We want a Cancel button on that window for reads. It should stop the read at once, with no error dialog, and leave the document untouched. Writes cannot safely be stopped, so the window should say plainly that a write cannot be cancelled.

The progress dialog now holds only the segment bar panel and the times label in a fixed-size vertical layout. The user cannot close it, and it goes away when the manager sends event 40. The manager is getting a cancel() that works only when canCancel() holds, and its end report stops showing a message for a cancelled read. My part is the window. I will add a bottom row that depends on manager.operation(). For a Read it is a QPushButton whose text comes from GI_AppInd_Clone_Cancel. For a Write it is a label from GI_AppInd_Clone_NoCancel, because a half-written radio is worse than waiting. Otherwise the row is empty. The button sits right-aligned and the label left-aligned. Clicking the button disables it against a second click and calls manager.cancel(). I will not close or hide the window here, since event 40 already takes it away.

The window has one catch. The session disables the main window, which owns this dialog, and disabling cascades to the child, so the button would be dead. I therefore call setEnabled(true) in the constructor. The button must also not be autoDefault, so a stray Enter cannot stop a read. The header needs a cancelButton member and the new declarations. Tests should disable the owner, click Cancel during a read, and check five things: the Cancelled code, the manager no longer busy, no prompt text, the cancelled status text, and the window gone. A second test should confirm that a write shows no push button and does show the label text.